When the simulated desktop's increase-contrast accessibility option or its control tint setting changes, running programs never hear about it. Programs that restyle themselves for these settings stay stale until relaunch. The settings are desktop-wide, so every program should get the usual platform notifications, on the main queue, when either setting changes.

ApplicationDesktop::changed locks the desktop, then looks up the desktop's own process and goes on to handle changes that concern that process. The desktop now delivers two new kinds, AccessibilityDisplayOptionsChanged and ControlTintChanged. Neither concerns a particular process, so I handle them right after the lock succeeds and before the ownProcess() lookup, then return. That way a process id of zero can't drop them, and nothing further down sees kinds it doesn't expect. The contrast change goes out on NSWorkspace's own notification centre, with the shared workspace as sender, as the platform does. The tint change goes out on the default centre with no sender. Both are posted through DispatchQueue::main().async, because the header comments promise main-queue delivery and the desktop's delivery thread may not be the main one. I capture only a bool so the block holds no desktop state. I still need to confirm Id wraps a nullptr sender correctly.

Tests should toggle setIncreaseContrast and setControlTint and check three things: each notification arrives once on the right centre, a setter called with an unchanged value posts nothing, and the workspace and NSColor getters return the new values inside the handler.